The looping-clip code keeps a small record of recent restart costs: the median of the last few, and one of the dearest with an outlier passed over. Its starting guess and its ceiling are fixed for restarts. Looping pictures now need to be cued and released ahead of each seam of their sound, and that needs the same kind of record for other delays, each with its own first guess and upper limit. The tracker should be a general "recent delay" record with those two values chosen by whoever uses it. Its behaviour with only a few samples should also be pinned down.

Today the tracker is built with no arguments. It learns durations in nanoseconds and reports `medianNs()` and `dearestNs()`. The test expects 50 ms before anything is learned, a negative sample read as 0, and anything over 300 ms read as 300. For the last five samples it expects the median, and as the dearest it expects the second highest, so one outlier is passed over. The 50 and 300 are fixed inside the class. That suits restarts but nothing else. The seam cueing needs two such records. One is what a cue costs until the paused player sends back its picture, starting at 50 ms and capped at the largest lead it allows. The other is how long a released picture takes to reach the screen, starting at a frame (16 ms) and capped at 100 ms.

I could copy the window-and-sort logic into the seam code, or keep the old class and derive from it. Both keep two copies of the same idea. I'd rather make the first value and the ceiling constructor arguments. Then one class serves the restart use and both seam uses. The name should say what it measures, a recent delay, since it is no longer about restarts. The callers that build the old tracker, and the build lists, will probably need the rename too.

The edge case I want to state is the small sample. With up to three samples there is no outlier to skip, so the dearest should be the highest one. From four on it is the highest but one. The existing row with six samples, where only the last five count and 300 drops out, covers the window. I'll add a row of three (40, 90, 45) that expects a median of 45 and a dearest of 90. The test builds the tracker with 50 and 300, so every earlier expectation stays the same.